The value-type tests, like several sibling sources in the project, are wrapped at a narrower line width than the code is now meant to use. Long assertions are broken across lines that fit comfortably on one. I want these tests reformatted to the wider column limit so they match the rest of the reformatted code, with no change in what any test checks.

The tests in this file are laid out for a narrower column limit. The int64 minimum round-trip check in ExactNumericConversions is split in two. So is the negative-seconds check in ReferenceDateSeconds, and the microsecond-rounding assertion is spread over three lines with deep hanging indentation. The sibling sources follow the same pattern: the base64 helper and JSON writer, the golden-record table, the record test helpers and BCUserDefaults all wrap short bodies and conditions the same way. The formatter settings now allow longer lines, so I am rerunning it over these files rather than hand-editing, which keeps the style consistent.

In this file the first two assertions now fit on one line. The rounding assertion still exceeds the limit, so the formatter breaks right after the EXPECT_EQ opening parenthesis, puts the whole round-of-conversion expression on one line and `now` on the next. That layout is awkward but mechanical, and I leave it as the tool produces it. Nothing semantic moves. The same values are compared, including the int64 minimum, the -1.25 second offset and the microsecond round trip. A normal build and test run should behave exactly as before. I still need to confirm that the formatter config file itself is updated, so later runs do not revert these lines.